The transparency slider in the accessory inspector and the light dimmer slider show their value with a trailing "%" on every readout, unlike the neighbouring radius and falloff readouts. Put the unit once in the row caption and have the readouts show bare numbers, so the panes look consistent.

Right now the accessory inspector builds its row with the caption "Transparency", starts the readout label at "0%", and showPercent formats the value with a "%1%" template. The light pane does the same for the dimmer: the caption is "Dimmer" and showSliderLabel appends "%". Radius and falloff already use QString::number with no suffix. The unit should live in the row title, so I'm changing the captions to "Transparency (%)" and "Dimmer (%)" and switching both readouts to QString::number. That matches the existing radius and falloff code better than adding a unit to each of them. The slider ranges and the value conversions stay as they are.

The initial label text also has to become "0", or the first paint before any update would still show "0%". The tests for the accessory and light inspectors compare the label strings exactly, so they need updating. They should pin "0" and "75" for the defaults and "40" while dragging, including the case where a mixed selection falls back to 0. Other places that read or compare these labels probably need a look too.